When I attach a picture to a branch, the automatic room-making pushes away branches that sit clear of both the branch and its picture. It treats the branch and a picture beside it as one big block covering the gap between them. Attaching an image should move only what the picture actually comes near. No two branch labels or shapes should end up touching, whatever level the owning branch is at.

Today `layoutRoom` starts from `branchBounds`, adds the indicator slots, and then unites the bounds of every attached `TWImage` into one rectangle. When the map layout makes room for a branch, it compares the `layoutRoom` of every shown branch in each neighbour's subtree against the branch's own. If the picture stands off to one side, that united rectangle spans the empty space in between, so `covers` reports overlaps that do not really exist and neighbours get pushed. I'll split the function. `layoutRoomWithoutPictures` keeps the branch-plus-indicators part. `layoutRoom` adds the pictures on top, only for non-root branches with a `mainGraphic`, so existing callers still see the combined room.

Dropping pictures from `layoutRoom` altogether would not work, because the pictures still have to be cleared. Instead the room-making code will collect each branch's bare room and each picture's bounds as separate rectangles, and test every pair of them. The up/down distances come from whichever pair actually overlaps. The test should attach a photo to branches at different levels and check two things: no two label/shape areas overlap, and no branch away from the picture moves.